The JPEG decoding code has a few spots that break the project's formatting conventions. The ConvertRow signature runs past the line-length limit, and the color-space switch in DecodeJpeg packs each case label, assignment and break onto one line. Reformat these so the file matches the house style, with no change in behavior.

ConvertRow takes five parameters on one line that is longer than the file's usual width. The switch on r->info.jpeg_color_space crams each case onto a single line. Grayscale input maps to JCS_GRAYSCALE. JCS_CMYK and JCS_YCCK fall through together to JCS_CMYK. Everything else goes to JCS_EXT_BGR. The logic is right; only the layout is off. It is probably what an automatic formatter produces with short case labels on a single line turned off, so I am matching that output rather than picking my own layout.

For ConvertRow I wrap the trailing inverted parameter onto a continuation line aligned under the first parameter, the way the formatter would. In the switch I put each assignment and break on its own line under its label. I keep the fall-through from JCS_CMYK to JCS_YCCK exactly as it is, with no statement between the two labels. No tokens change, so the decoded output is the same and no new test is needed. The existing decode tests should still pass. If the project has a formatter config or a CI format check, running it over the rest of the file is probably worth doing.